Loading or saving the blog list reports trouble only as an English sentence glued to the path, such as a strerror text or "larger than 128 MiB; not read". Callers cannot tell a permission error from an oversized file, and they cannot carry the errno, the step that failed or the size limit into the structured failure records that the program already keeps for its own files. The blog list should report failures the same structured way as the ping server list. A missing file should still count as an empty list, not an error.

Today `BlogList::Load` clears `records_` and opens the file through `OpenRegularFile`. A missing file returns `std::nullopt`, and any other open failure returns `opened.message`. After that, a local `fail` lambda builds "path: why" strings for an `fstat` error, for a size over `kMaxBlogFileBytes`, and for read errors or growth past the limit inside the doubling read loop, which retries on `EINTR`. `Save` refuses a list whose records would pass the limit, again with a prose sentence. Everything comes back as `std::optional<std::string>`.

The trouble is that the string throws away what a caller needs: the errno, which step failed, and whether the cause was a system error or the size cap. The `Failure` record already had path, errno and step fields for `FailureCode::File`, so that information is clearly wanted downstream. I'll return `tl::expected<void, FileFailure>` rather than an `std::optional<FileFailure>`. `LoadPingServers` and `ChangeUnderLock` are moving to the same shape, so callers can pass a failure on with `if (!loaded) return loaded;`, and success stays explicit. Inside `Load` I'll swap `fail` for two lambdas. `unreadable` builds a `SystemFailure(FileStep::Read, …, errno)`. `tooLarge` builds a `TooLargeFailure` with the Read step and `kMaxBlogFileBytes` as its limit. A non-missing open failure passes `opened.failure` through by move.

Some edge cases need care. `unreadable` has to read `errno` when it is called, and each call comes right after the failing `fstat` or `read`, with nothing in between that could overwrite it. Read errors are logged under the Read step even though the open already succeeded. That fits, because the fd is open by then. All three size checks share one failure, so the early `st_size` check and the checks during and after the loop report alike. A missing file still returns success with an empty list. Since `records_` is cleared first, any failure leaves the list empty, which matches the header comment. In `Save` the refusal becomes a `TooLargeFailure` with `FileStep::Write`, and the old file is left alone.

The header needs the new include, the new signatures and reworded comments. Callers that printed the returned string will need to render the failure instead, and I still need to look at each of them. The rest of `Save`, after the memcpy into `bytes`, probably goes through `WriteFileAtomically`, whose result has to be turned into the same type. I also need to check that the ping result JSON writes the new problem and limit fields and reads them back.

Tests should cover these cases. A missing file gives success and an empty list. An unreadable path gives a System problem with a nonzero errno. A file over the limit gives a too-large failure under the Read step with `kMaxBlogFileBytes` as the limit, and the list is left empty. A trailing partial record is still ignored. `Save` with too many records reports the Write step and leaves the existing file unchanged. A failure written to JSON and read back compares equal.